Several of the generator's display commands do nothing today. Asking vdisplay for the context-free rules, the transformations, the morphology tables, the morphology rules or the preselection list just falls through to the default and prints nothing. Only the core status and the lexicon listing work. Resetting the generation commands also leaves the previous run's responses and error handlers in place. The GP virtual file has no clear action. Open attribute values met while initialising are not fixed the way a real run fixes them. These gaps make it hard to inspect or repeat a session.

Right now vdisplay's switch has only two real cases. Case 0 prints the installed bits through v_print, and case 7 calls printlex. Every other selector, including 3, 4, 5, 6 and 8, hits the default and does nothing. I'll wire 3 to print_cf, 4 to print_transf and 8 to print_preselect_list. Those listings come from the expansion side, so the file needs expansion.hpp included. The morphology listings, print_tables and print_mrules, are different, because that module isn't always linked in. Rather than add a hard link dependency or a build flag, I'll declare both as weak symbols and test the function pointer before calling it. The other file does the same thing for ilt_create_lsps and scan_ilts, so it stays consistent. When the module is absent, cases 5 and 6 still print nothing, just as now.

resetgencommands currently resets only installed, synstat and userstat. I'll have it also zero response, clear each error_function entry, and fill error_function_set with false, so one run's handlers don't leak into the next. The GP row in vfile_table_rows gets clear_GP in both hook slots, so clearing GP actually empties its state. I still need to check that those two slot positions mean what I assume. initbormo should set attr_choice_hook to make_choice, so open values that find_attr meets are fixed the same way a run fixes them.

Tests should check several things. Cases 3, 4 and 8 produce output. Cases 5 and 6 don't crash when morphology isn't linked. A second generation after resetgencommands sees no old responses or error handlers. Clearing GP goes through clear_GP.